The new command-line tool's write-program command reads a program from CSV, but when a step cell is bad, all it can learn is that the whole program input was rejected. Users need to hear which row and column is wrong and why: empty, not a number, or out of range. Only the first bad entry is needed, and nothing is sent.

Today CheckProgramInput only returns an optional ProgramInput, so a caller sees nullopt with no position or cause. The window gets by with that because it can highlight cells. A tool that reads a CSV has to name the bad entry in text. I'll add a sibling function alongside it that walks rows up to the smaller of `steps` and kMaxSteps, with columns in table order. It returns the first rejection as a 1-based row and column plus a reason.

It rejects empty text as "empty". It catches ConversionError from StrToInt and passes on its message. A value outside kColumnBounds is reported as "<v> is outside <lo>..<hi>". I'm keeping CheckProgramInput's signature unchanged rather than widening it, because the window's callers depend on its shape. The header states that the new function follows the same checks, so they must stay in agreement, and that needs a look. I also need Errors.h and <algorithm>. Tests should pin down row-major order, the 1-based numbering, a `steps` above kMaxSteps, rows beyond `steps` being ignored, and the three reason texts.